The example regression table does not cover several bundled input cases: two tiebacks with an envelope, earth-pressure springs, a cantilever in sand with water and a strip load, and sand over soft clay. Their output should be checked against the expected report text so that regressions in these analyses get caught.

The kExamples array pairs each example name with a marker string that is expected in that example's output. Today it ends at soldier_piles_rock_socket_english with "CYCLIC MODEL", so the tiebacks, springs, strip-load and layered sand-over-clay cases never run through the harness. I am extending the table rather than writing separate tests, because whatever iterates kExamples presumably already handles running each case and comparing the output. I also keep kDateEpoch as it is, so date handling stays fixed for the new cases too.

Each marker needs to be a phrase that only appears when the relevant feature actually ran. Both tieback and spring cases should produce "TIE BACK RESULTS", the strip-load case "STRIP LOAD", and the layered case "THE SOIL IS A SOFT CLAY". I still need to confirm that the input files exist under exactly these names and that the spelling and spacing of each heading match the real output, since a loose substring match could pass for the wrong reason.